The settings panel builds its four drop-down lists (slide interval, slide lines, font size, line spacing) from number tables written inline in the panel-building code. The reader code and the tests cannot reach those values, and the tables live far from the layout logic that reads them. The error guard around commands only accepts handlers that take no arguments, so event handlers that take a scroll position or a search action cannot run under it. The list contents should live with the reader's layout code, with every entry's text unchanged, and any command or event handler should be able to run under the same error reporting.

Today `BuildSettingPanel` calls a file-local `numberItems` helper for each list. For each number, it pads the number with zeros to a given digit count, then right-aligns the result in eight characters. The read-timer list uses five digits. Steps, font sizes and spacings use two. The step list also gets a trailing "  1ﾍﾟｰｼﾞ毎" entry for paging one page at a time. Other code parses these strings back into numbers (`itemNumber` in `FormCreate`), so the exact text is part of the contract between how the lists are built and how they are read. Keeping the tables buried in one file means the reader layout and any test must copy them and hope they stay in sync.

I'll move the tables and the formatting into the reader layout module and have the panel include that header and ask for each list by name. Keeping one copy per list stops the panel and the layout from drifting apart. The values, their order, the padding widths and the trailing page entry should move over exactly. A changed width or a lost entry would shift saved indices, because `ApplySettings` selects by index, as it does with `selectIndex(ReadTimerComboBox, d.SlideInterval)`. Once nothing in the panel file uses `numberItems`, it can go.

`RunGuarded` currently takes a pointer to a member with no parameters and calls it through `this`. The form is gaining handlers such as `ReadingLineScrollBarScroll(int)` and `FindLineStringExecute(TSearchAction)`. Those don't fit that signature, yet they need the same try/catch that reports through `Dialogs().ErrorReport`. I could add overloads for each signature, but a `std::function<void(TQuorvelaneForm&)>` covers them all. Callers can pass a lambda that binds the extra argument. A plain member pointer still converts, because `std::function` invokes a member pointer with the object as its first argument, so the existing call sites probably need no edit. An empty function would throw `std::bad_function_call`. That derives from `std::exception`, so the guard would report it rather than crash. I'll update the comment to say event handlers are covered too.

The header declaration of `RunGuarded` has to change to match, and it needs `<functional>`. I should check every caller still compiles, especially any that pass a member pointer taken from elsewhere.

A test should check that each list's items match the old text exactly: the count, the padded eight-character form of a few entries, and the final page-step entry. It should also check that parsing an item back returns the original number. For the guard, one test should run a handler that throws and confirm the error is reported and control returns. Another should confirm a lambda that forwards an argument actually reaches its handler.